When a large book is opened, its first part is cut into pages before the whole text is decoded. At that point nothing has told the session how long the book is. A place kept meanwhile can then be taken for the end of the book. The session should receive a sensible text length right away and the exact one once the whole text is known. The signal documentation should say when each arrives.

In cutAroundPlace, the first pages of a large book are cut from a window of its bytes and posted through pagesCut or pagesCutAt. Until the whole text is decoded, no textLengthFound is sent before them. The header comments on chaptersFound and textLengthFound still promise that both arrive before the first pages, and for a large book that is no longer true. I plan to post an estimate before the pages: the decoded length scaled by the window's share of the bytes, and never less than the cut offset. I prefer this to holding the pages back until the whole text is decoded, because that would lose the point of cutting the head early. The exact length and the headings should then follow before the pages cut from the whole text. The header comments need to say exactly that.

The tests should pin this down. In theTextLengthIsTheWholeBooksWhileItIsCut, the first length should be within a twentieth of the true one and then become exact. In aMoveBeyondThePagesCutIsKept, the test must wait for the chapters instead of assuming they are already there after the first cut.